After an edit (turn, mirror, crop, resize, DPI change) or Undo/Redo on a multi-page TIFF or animated GIF, the view jumps back to the first page or frame. It should stay on the page or frame being viewed, playing or paused as it was, so editing a later frame doesn't lose the user's place.

Today `_follow_current_frames` calls `start()` whenever the playback no longer holds the current image. `start()` begins at the first frame and plays at once if the picture is an animation. So an edit, Undo or Redo resets to frame one, and a paused GIF starts playing. I want a `carry_on` on the playback that keeps `shown_`, stops the timer, swaps in the new image, and resets `bitmaps_` to the new frame count. Only the first bitmap is known (the document's pixmap). Every other frame changed, so each one is rebuilt when it shows. Then it reschedules. I still need to check that `_schedule` respects the paused state, so that paused stays paused.

Not every new image is an edit. An open, a step to another image or a paste begins a fresh history and should still start from the first frame. The caller tells the cases apart by the history: if the last snapshot on the undo or redo stack is the image playback holds, this is an edit, Undo or Redo. `carry_on` falls back to `start()` in three cases: nothing is held, the shown frame index is past the new frame count, or one picture is an animation and the other not. The test covers every edit plus Undo and Redo, on page 2 of a TIFF paused, and on frame 4 of a GIF both paused and playing. It checks the shown frame, the playing state, the "Page/Frame n of m" label, the centre pixel colour and size of the edited frame, and that a playing GIF moves on.